When the cached AST.json is hand-edited so that blocks are nested extremely deep, decoding it recurses once per level and can exhaust the stack and crash. Scripts themselves already have a nesting limit. Decoding should enforce that same limit and end with a clear fatal error naming AST.json.

Today DecodeNodesInto walks the statement array. For each item whose DecodeNode reports a body, it calls itself on that body with no bound. The parser already refuses scripts nested past kMaxNesting (1000, in core/state.h). The cached AST file is plain JSON, though, and someone can edit it by hand to nest far deeper. The decoder then recurses until the stack runs out. I'll add a depth parameter that starts at 0 in NodesFromJson and goes up by one for each nested body. When depth exceeds kMaxNesting, the decoder calls Fatal with an "AST.json:" message, matching the other decode errors. This check happens before any work on the list.

Reusing kMaxNesting keeps one limit for the whole project. Anything the parser accepts still decodes, and the file needs the state.h include. I could rewrite the decoder to use an explicit stack instead. That would be heavier, and the interpreter would still recurse over the same tree afterwards, so a bound is the better fit. The check runs after the null early return, so an empty body at the limit is fine. Tests should pin down that a tree nested exactly kMaxNesting blocks deep decodes, while one level deeper fails fatally instead of crashing.